The flow rules are bound up with drawing and waiting. Showing new water plays a sound, draws every flow phase and sleeps between frames through a host object. Tests and benchmarks need fake hosts and fake clocks just to run the rules. The rules should only decide what changed, with presentation left to the caller.

Right now AnimateFlow does several jobs at once. It returns early when ShownFlow equals NewFlow. Otherwise it plays sound cue 1, draws each of the FlowPhaseCount phases with a FrameDelayMs delay on the host clock, and finally copies NewFlow into ShownFlow. So anyone who only wants the board's state to advance, such as a headless game, a benchmark or a test, has to supply a TBoardHost with a clock. Rotation and press handling are being reshaped the same way: they return a description (a turn with frames, a play press) instead of drawing. The flow step should match that.

I'll split AnimateFlow into two pure pieces. FlowChanged reports whether there is new water to show. SettleFlow just records NewFlow as shown. The sound, the phase loop and the delays move to the UI caller, probably the flow update. That caller should check FlowChanged before settling, because afterwards it is always false. Callers such as the headless game and the benchmarks switch to SettleFlow. Tests should confirm that FlowChanged is true after a press that changes the flood and false after SettleFlow, and that SettleFlow on its own touches nothing else.